The test helper ExpectMatches has a declaration of `from` and `through` whose second line runs past the project's column limit. The same kind of overlong lines and unsorted includes turn up across the codebase. The wanted outcome is source that matches the formatter's layout, so a formatting check passes and reformatting produces no noise in later changes.

In ExpectMatches, the range bounds for counting page by page are declared together as `from` and `through`. The `through` initializer builds a key with Key(keySize, rng() % (keyRange + 2)) and takes a random-length prefix with .substr(0, rng() % (keySize + 1u)), all on one continuation line. That line exceeds the column limit the formatter enforces. The other files have the same problem, for example PlainDigits' loop and ReportGrid::endRow's memset, along with includes that are out of order. So this is a formatting pass and changes no behavior.

I'll break the chain before .substr and indent it under the call, as the formatter does. I won't split the declaration into two statements, because that would change how it reads for no gain. The order of the rng() calls has to stay the same, since it decides which keys the test uses. Wrapping keeps that order, so the generated ranges and the inRange checks are unchanged. No new test is needed. The existing tests should simply behave the same, and the formatter should then report nothing for this file.